The progress and distribution model tests still use the old conventions. They include the model headers by bare file name and refer to the model classes by their T-prefixed names. The models now sit under the imaging directory and are named without the prefix, and the sequence type they take is no longer prefixed either. Until the tests follow, they do not build, and the checks on the progress view states and the distribution chart axes stop running. The tests should compile against the models as they are now and keep checking the same behaviour.

At present this test file includes "DistributionModel.h" and "ProgressModel.h" by bare name. It also declares a TProgressModel or a TDistributionModel in each test. The model headers now include "imaging/ColorScale.h" and "sequence/Sequence.h". They declare ProgressModel and DistributionModel, which take a const Sequence& instead of a const TSequence&. The model sources include "imaging/DistributionModel.h" and "imaging/ProgressModel.h". The old names no longer exist, so the test fails to compile. The fix is to change each include to its directory-qualified path and each local declaration to the new class name.

Another option is to add the imaging directory back to the test's include search path, or to add typedefs for the old T names. Either would hide the rename and leave two conventions in place, so I would rather follow the model sources and spell out the path. "SyntheticSequence.h" stays as it is and moves to the top, ahead of the "imaging/..." includes, to keep them sorted. Whether it has moved into a subdirectory still needs a check. The synthetic::MakePolePole and MakeDipoleDipole helpers probably return something built on the renamed Sequence. Whatever they return is dereferenced and passed straight to SetupProgressView and AddDistributionPoints, so the test body never names that type and needs no change there. Any helper that still spells TSequence has to follow, and the build system's list of include paths for the tests may need a look as well.

The tests should keep pinning down the same behaviour. A pole-pole layout gives a null point for node 0 and a wider Z range. Blocks move through their states with gapFiller set to -1. Only the block at index zero is cleared, and moving-array mode changes nothing. The distribution axes span whole decades, missing values are drawn silver, and gap fillers follow the setting. None of the assertions change. Only the names and paths they reach the code through do.